Today the columnar (Arrow) export can only stream whole tables: every claim in the store, or every entity. Filtered claim lookups, such as claims for an entity, by source, content or predicate id, or within a time range, still build full owned claim records for every row before any export happens. A large result therefore costs a full copy in memory. The export should be able to stream any of these claim lookups a batch at a time, with the same rows, order, visibility and filters the lookup itself gives. When only a few summary columns are asked for, it should avoid reading whole claims.

The storage backend interface offers snapshot scans through `scan_claims` and `scan_entities`, which follow `all_claims()` and `list_entities()`, plus eager lookups such as `claims_for` that return a `std::vector<Claim>`. The export side reads those scans, and its builders take owned `Claim` fields. So any filtered lookup has to materialise its whole result as owned claims first. That wastes memory and copying. For the persistent backend it also decodes every field, even when the caller asks for only the ids and confidence.

I want one backend entry point, `stream_claims`, that takes a description of the lookup. That means an enum for which lookup it is (all, entity, source, content, predicate, time range), a key, a timestamp range, and the predicate type, source type and confidence filters. It returns a stream that pushes views into a sink, a batch at a time. I could add one scan per lookup, mirroring `scan_claims`, but that multiplies the virtuals and each backend would repeat its index walk. A single selection lets the eager lookups share the walk too: the LMDB side can route its by-index lookups through one `select_into` over `selection_seqs`. I am choosing a sink over `RowScan`'s owned rows so each view goes straight to the column builders and is valid only during `add`. `expect` lets the builders reserve room. A `summary_only` flag lets a backend skip decoding the other fields. It must never be set together with a type filter, because that filter needs `predicate_type` and `source_type`.

The filter semantics need care. `claims_for` always applies a confidence bound of its own, while elsewhere the bound applies only when one is set, so `min_confidence` is optional. The filter is written as "not greater", so a NaN is kept and does not fail. The snapshot is taken when the stream is made, but the view settings and the tombstone overlay apply as each batch is read. The stream may be destroyed on any thread, and it throws the internal fault if the store closes under it.

Both backends need implementations: a log-position stream for memory, and a seq-list stream for LMDB. The export builders also have to move to views. Tests should check that each selection yields exactly what its eager lookup returns, in the same order and with the same filters. They should also cover batch boundaries (fewer than `max` only at the end), NaN confidence, overlay changes made between batches, and closing the store mid-stream.